A stop written to the raw recovery engine before its scan thread has actually started can be lost. Pressing Stop or Abort right after a scan starts, whether through the engine or through the scan session, may leave the scan running over the whole disk. On a large volume that means minutes of reading the user already asked to end. The stop should hold for the scan it was meant for. That scan should end at once, find nothing and write no checkpoint. The next scan, started afresh, should run normally and not inherit the stop.

Here is how I read the problem. The raw engine's thread probably clears its per-scan state, including the stop code, at the top of its run. A set_stop written after start() but before the thread is scheduled is then wiped. The session's abort or stop has the same race, since it may land before or after the thread runs. The fix is to clear that state in reset(), which callers already invoke before each scan, and leave run() alone. The fat engine test for words sent before the thread starts points the same way: words like set_pause and set_stop written between reset() and start() should hold for that scan.

The alternative is to guard set_stop with some flag saying whether the thread has begun. That is more machinery and still leaves ordering questions. Moving the clear into reset() makes the rule simple. A stop belongs to the scan started after the last reset. Edge cases to check: a keep stop must not write a checkpoint when no record was found, and progress must stay at zero because no block was read. After a second reset and start, the engine must run again, and a later set_stop of keep must still end it. I still need to check what the session's start does with reset, so that its abort or stop is not cleared either.

For the test, I use a 64 GiB sparse image, which would take minutes to read. I cover both codes through the engine directly and both through the session. The test should show the thread finishing within the wait and well under two seconds, with no records and progress below one. Through the engine, it should also show the stop code kept and progress exactly zero. Finally it should show the fresh scan running after 300 ms with progress above zero.